Every export job's child process currently seems to pay for libavfilter and the libraries it pulls in, even when the job never blurs or sharpens. That probably costs startup time and memory for plain pass-through jobs and for jobs that only adjust effects like brightness. The filter library should be mapped into the child only when the project actually asks for blur or sharpen. It should stay out entirely otherwise. We also need a regression test that checks the child's mappings, so that an unconditional dependency cannot quietly come back.

The child process that composes frames probably links libavfilter directly, or it loads it as soon as the effects pipeline is set up. If so, it is mapped even for a pass-through job or a brightness-only job. The fix belongs in the library and how it is built: the filter graph dependency should be loaded lazily, probably with dlopen, at the point where blur or sharpen is first configured. The library should not be a link-time dependency of talvoric.so. I still need to check how that module resolves the avfilter symbols today and whether anything else in it touches libavfilter. Loading on first use is better than splitting into two plugins: the decision depends on per-project values (m_BlurRadius, m_SharpenRadius and m_SharpenAmount), and those are only known once a job starts.

For the test I need the child's pid, so the harness gets a Child() accessor that returns m_child. The test runs four cases: plain pass-through, brightness 20, blur radius 2, and sharpen radius 2 with amount 50. Nothing is read, so the producer composes pictures until every slot is full and then waits. I poll m_cSlotsInUse with LoadAcquire until it reaches kVideoSlots, with a 20-second deadline and 20 ms sleeps. Filling every slot proves that composition, and any lazy load, has already happened by the time I inspect the child.

Then I read /proc/<child>/maps. First I assert that talvoric.so appears there. Without that check, an empty or wrong maps file would make the negative cases pass for the wrong reason. Next I expect "/libavfilter.so" to be present exactly when the case says it should be loaded. The leading slash keeps the match to the actual library file name. The test needs <thread> for sleep_for. It depends on Linux procfs, which the existing harness probably already assumes, though that still needs a look.